Tests that inject I/O faults (EINTR, short transfers, ENOSPC, EIO) or record what each call made durable do it by swapping one process-wide system-call table. That means no other I/O may run while the table is swapped, so such tests cannot run beside each other or beside the engine's own threads. Each database should instead do its file I/O through the file layer named in its own configuration. A test can then fault one database without touching any other. Recovery's blob handling still goes around this and has to follow it.

Today recovery reaches the file system through the global table. When carry_out_recovery makes vouched blobs durable, it calls File::open on each blob path and sync_directory on the blobs folder. remove_stale_blobs deletes blobs whose lsn is past the stable log by calling remove_path on each one. It skips ENOENT and returns any other error. None of these calls says which database it is for. With the table gone, they have to be told which FileIo to use, or they would silently fall back to the real calls and escape a test's injected faults.

The RunningConfig already exposes config.file_io(), so I pass it straight to File::open, sync_directory and remove_stale_blobs in carry_out_recovery. remove_stale_blobs is a free helper in an anonymous namespace, so it gets the FileIo as a parameter, a const reference to the shared_ptr, and hands it on to remove_path. I could have it take the whole config instead, but it only needs the file layer. The ENOENT tolerance and the early return on an empty list stay as they are. The reservation's blob write and complete, and the config's conf and blobs-dir code, get the same treatment. It is worth checking that write_snapshot and anything else called from recovery also go through the configuration's FileIo.

A test should give a database a FileIo that fails unlink with EIO on a stale blob during recovery, and check that the error comes back to the caller. A second database opened alongside it should see no faults. A recording FileIo should show the fsync of each vouched blob and of the blobs folder before the snapshot is written.